The fretboard type is still called FretboardSpec, and its parameters are called `spec`. The struct describes a board as the luthier asks for it, before any table exists. The name should say that, and the frets command code should read the same as the header it calls.

The struct has already become FretboardRequest. TakeDesignBoard, TableInput, DrawingInput, MarkedJointFret, FretboardSizeProblem, FretTemplateTitle, ExportFretTemplate and MakeFretReport now take a `request`. This file still reaches into the command's FretsRequest through a member named `spec`. MakeTable passes that member to FretboardSizeProblem and MakeFretReport, and WriteFretTemplate passes it to ExportFretTemplate. So FretsRequest's member gets the same name, `request`, and these three call sites follow. Keeping `spec` for the member would leave two names for one thing.

The rename changes no behaviour. The size check still runs before the report is made. A status other than kOk still goes through FaultyOption and FretTableProblem. Writing is still quiet when `listing` is set. I still need to check FretsRequest's definition, its parser and any other reader of the old member, probably option parsing and tests, because those must be renamed at the same time or the build fails. No new test is needed beyond the existing frets command tests building and passing without changes.